The main window's event filter handles mouse presses and double-clicks in two near-identical blocks. Both record the beat button's press time and switch mode on a middle click. Only the double-click block also toggles triplets in the delay panel. Keeping the copies in step is error-prone. I want one shared path, with exactly the same behaviour for each event type.

Today `eventFilter` has separate `MouseButtonPress` and `MouseButtonDblClick` cases. Both store `beatPressStamp_` for a left press on `beatButton_`. Both call `nextModeOnMiddleButton` and consume the event for a middle click on anything that is not a `QLabel`. The press case then returns false. The double-click case also toggles triplets on a left double-click inside `delayPanel_`. The duplication exists because the second of two quick presses arrives only as a double-click, so both event types need the beat stamp and middle-button logic.

I'll let the press case fall through into the double-click case. The comment about the second press moves to sit between the two labels. The triplet toggle gets an explicit check for `MouseButtonDblClick`, so a single left press in the delay panel still does nothing there. I still need to check that a press which passes every test in the merged case ends up returning false, as the separate case did.

A test should pin down four things:
- a single left press in the delay panel does not toggle triplets;
- a double-click there does;
- middle clicks switch mode from both event types;
- the beat stamp updates from both.

The delay panel's label-placement struct and navy colour are also being moved out to shared definitions in another file.